The pack-load benchmark runs its loads back to back, so the loader threads are always still awake when the next load begins. At start-up, though, loads can be spread far apart, and by then those threads have gone to rest. The cost of waking them is never measured. I want a second measurement of the same pack loads in which every load also has to wake the loaders, so that wake-up latency can be seen and tracked beside the existing figure.

BM_PackLoad currently resets the file cache and loads the start-up's pack groups. Then, with timing paused, it counts the cached bytes across FileCacheTable and clears the cache before resuming. Because the next iteration starts right away, the loader threads probably never get idle long enough to park. The benchmark therefore only shows the hot path. I don't want to copy the whole body into a second benchmark, so I'll move it into a helper, PackLoads(state, parked). BM_PackLoad and a new BM_PackLoadParked will be one-line wrappers registered with the same microsecond unit. The only thing that differs is the pause. When parked, the helper sleeps 20 ms with ::usleep after ClearFileCache and before ResumeTiming, so the sleep falls inside the paused window and is not counted.

Some edge cases matter here. The 20 ms value assumes the loaders park within that time. I should check the loader's idle or spin timeout to make sure it is shorter, or the "parked" number quietly measures the hot path again. usleep needs <unistd.h>, which is probably already included but is worth checking. The header comment listing the benchmarks needs a line for the new one. tools/bench.sh will probably want the parked variant paired with BM_PackLoad, or with BM_RawRead, in its ratios. The clearest check is that the parked timing comes out consistently above the unparked one. If the two look the same, either the loaders never park or the wake-up costs nothing.